This test file defines its own private helpers for stepping a set distance along a bearing, for placing rectangles of land in nautical miles around kStart, and for water everywhere except those rectangles. Other routing tests need the same geometry. The helpers should live in one shared place so every test builds its cases the same way and they cannot drift apart.

Today this file has three local helpers in its anonymous area. Ahead moves a point `nm` nautical miles on a bearing in a flat frame around `from`. LandAround turns a nautical-mile rectangle around kStart into a routing_test::TLand in minutes of arc. WaterBut builds a predicate that is false on any of the given pieces of land. The shared routing_test header already holds similar pieces, such as Headland, so these helpers belong there. I am adding inline versions to that header: WaterBut returning TWater, Ahead, and LandAround, plus an EastOfStart helper. In this file I then replace the local definitions with using-declarations, so the call sites stay the same.

The shared Ahead uses `bearingDeg * kDegreesToRadians` directly, while the local one calls this file's Radians. That should be the same conversion, but I want to confirm that kDegreesToRadians in the header has the same value as the one used here. Radians itself stays, because other code in this file may still call it. The local WaterBut returned std::function, and the shared one returns TWater. If TWater is not that same std::function type, any caller that stores the result needs a look. The existing tests should pass unchanged, which confirms the geometry did not move.